The stream-id parser accepts "+-12" and reads it as -12, though a plus sign followed by a minus sign is not a valid decimal integer. Such double-signed input should be rejected with the usual "not a decimal integer" error, like the other malformed ids.

In parseStreamId I skip a leading '+' because from_chars accepts '-' but not '+'. The guard after that rejects an empty remainder, a lone '-', or a second '+'. It does not catch a '-' after the skipped '+' when digits follow it. So "+-12" gets past the check, from_chars reads "-12", and the id comes out as -12. The skip has turned an invalid string into one that from_chars is happy with.

The smallest fix is to record whether a '+' was consumed. When one was, any '-' at the new position is an error, not only a lone one. The lone-'-' rule and the "++" rule stay as they are, and from_chars still does the digit work, so I don't add a second sign parser. In the renderStream attach/detach test, "+-12" belongs next to "+" and "12a" among the bad ids, expecting the same return code as they do. Plain "-12" keeps its current behaviour here, because this fix only adds a rejection after a '+'.